The test suite can also run against a server backend, but parts of it still assume the SQLite file. Tests that need the database to reject an insert, delete or update have no way to ask for that on either backend. Reading a column turns NULLs into text that may not match what the test expects. Tests should run on both backends and give the same answers.

Today TestDatabase offers exec, column, rows and scalar, plus onServer to tell which backend is running. A test that wants the database to refuse a write has to write backend-specific trigger SQL by hand. SQLite takes an inline trigger body with raise(abort, ...). PostgreSQL needs a separate plpgsql function that raises an exception, and a trigger that runs that function for each row. I want one helper, refuse, that takes a table, an event such as "insert" or "update of word_order", the message, and an optional condition on new./old. values. On the file it adds a "when" clause. On a server it goes inside the function's "if", with "true" when no condition is given. In both cases single quotes in the message are doubled. The function must return coalesce(new, old) so the trigger also works for deletes. allow drops the trigger, and PostgreSQL needs "on table" in that statement. Because the trigger name is fixed, the file should probably have only one refusal at a time, and a server only one per table.

In column, query.value(0).toString() on a NULL may not give the plain empty QString the tests compare against. I want NULL to map to an empty QString. A test should check a refusal with and without a condition, and that allow restores writes.